kvd-pack builds documents that its own reader will not accept. It takes chunk names of any length from --chunk, --before and --after. It also packs a preview PNG of any size, even though the thumbnail reader refuses previews past its side and total-pixel limits. The result is a file that looks fine but has no usable thumbnail, or a chunk name that does not fit its field, and nobody is told. The packer should refuse such input up front with a clear error that states the limits, so users never produce documents the reader rejects.

Today ParseArguments copies the --chunk value straight into options.chunkName. ParseExtraChunk splits NAME:BYTES at the colon and checks only that the byte count parses and stays within kMaxFillerBytes; the name before the colon can be any length. In Run, once ReadPng succeeds, the picture goes into Manifest and the ContainerWriter with no check on its width or height. The writer and the reader share limits that the packer ignores: kvd::kChunkNameSize for names, and kMaxThumbSide and kMaxThumbPixels in the thumbnail loader. So the packer can produce chunk names longer than the field holds and previews the loader will refuse. A rejected preview simply leaves a document with no thumbnail, which is the hard part to notice.

The fix is to validate against the reader's own constants rather than copy their values into the packer. I will include container_reader/thumbnail_loader.h and compare against kvd::kMaxThumbSide and kvd::kMaxThumbPixels directly, so the two sides cannot drift apart. Clamping or downscaling the preview would also be possible, but the packer writes what it is given and has no resampling. A firm error is more honest. For names, the colon index in ParseExtraChunk equals the name length, so comparing colon against kChunkNameSize is enough. The --chunk value gets the same bound right after it is read. The usage messages mention 64 bytes, which I believe matches kChunkNameSize, but I should confirm that.

On edge cases, a name of exactly kChunkNameSize bytes and a side of exactly kMaxThumbSide must still be accepted, so the comparisons are strict "greater than". The pixel product is taken in std::uint64_t so that width times height cannot wrap before the comparison. When withThumb is false the check still runs on the picture as it stands. I expect that to be an empty default picture that passes, but I want to confirm BgraPicture's default state. Otherwise a thumbnail-less pack could fail. The error message prints width and height with %u, which assumes they are 32-bit unsigned; worth a glance.

Tests should cover several cases. A 64-byte name is accepted and a 65-byte name is rejected, both through --chunk and through --before or --after, and each gets its own message. A preview exactly at the side limit packs. One a pixel wider fails. One within the side limit but over the total-pixel limit also fails, if the constants allow that shape. A run without a preview must still succeed.